Push buttons cannot be bound to a QAction the way check boxes and graphic buttons already can. A push button should show the action's caption, tool tip, enabled state and icon, follow the action when it changes, and trigger it on click. That way toolbar-style commands can share one action.

The action-link file already has CtlActionLinkBase, with the action that is forgotten on destruction, Refresh, ShowCommon and Click. CtlCheckActionLink builds on it for check-box-like controls. CtlButton has no counterpart. I add a push-button link that reuses the base. It connects to QAction::changed so the button follows the action, and in Update it calls ShowCommon and then sets the glyph from IconGlyph(action.icon()). An empty icon should clear the glyph. I don't bolt action handling into CtlButton itself, because the base already handles destroyed actions and the enabled state, and the check link sets the pattern to copy.

A click on a checkable action has to flip its state, so Clicked passes the negation of isChecked. CtlButton owns the link through a unique_ptr, resets it first in its destructor, and forwards `clicked` to the link. That forward must be a direct connection, so it runs before the queued dialog-ending slot. Tests should pin down the mirrored properties, live updates, a disabled action not firing, checkable toggling, and unlinking. After the action is deleted, the button should keep what it last showed. A dialog button with an action must still end its dialog and trigger the action once.